Building the evidence contract for a large query result costs far more time and memory than it should. Before anything is selected, the builder turns the whole result into a flattened list with a copied path and value for every leaf. It then scans that list once for the required evidence and missing paths, and once more for each status or count it looks up. Contracts should be built in time and memory that grow only with the size of the result. The output must stay exactly the same: the same items, caps, error messages and lookups.

Today `build_contract` calls `detail::_flatten(source)`, and that materialises every evidence item as a Json object holding a `path` string and a copied `value`. The loop that follows keeps at most `cap` required items and `cap` missing paths and throws the rest away. `_value_for_path` then rescans the whole list five times, for `freshness_status`, `status`, `row_count`, `total_count` and `currency_metadata_status`. On top of that, `_is_required_evidence` calls `casefold` on every path tested before the cap is reached and allocates a fresh string each time, and `flatten_list` does the same for each scalar list when checking `KEPT_WHOLE_MARKERS`. Most of this work is spent on items that never reach the contract.

My plan is to fold all of it into a single depth-first walk. The walk hands a lightweight view to a callback: the current path as a `string_view` into a reused buffer, a pointer to the source value, and a kind (scalar, kept-whole list, or all-null list). A view becomes a Json record only when the contract keeps it. `_flatten` becomes the same walk with a callback that records every item, so the two paths share one traversal and cannot drift apart. I considered keeping `_flatten` and trimming the copies it makes. That would still leave the five rescans and the full-size array in place, so I prefer the callback form.

The semantics have to carry over exactly. An item counts as missing when it is an all-null list or a scalar that is null, which matches what `is_missing` read from the record, so that helper can go. A kept-whole list keeps only its non-structured elements, and I build it lazily in `value_json`. UTF-8 checks on keys and strings still run during the walk, including strings inside a kept-whole list, so invalid input throws as before even when the item would be dropped. The depth limit check also stays where it is. For lookups I record the first item whose path equals the name or whose last dot segment equals it, null values included, just as `_value_for_path` did. Once all five names are found I stop checking. I'll pull that suffix rule into `matches_suffix` and the required-path rule into `is_required_path` so the `detail` helpers use them too.

There are some smaller savings as well. Folding goes into a reused buffer, with an ASCII fast path that lowers only A–Z and falls back to `casefold` otherwise. That should match full case folding for ASCII, though it deserves a quick check. I'll skip the required-path test entirely once `cap` is reached. List indices get written with `to_chars` into a small stack buffer instead of going through `std::to_string`.

There are a few edge cases to keep in mind. Keys are not escaped, so `{"note.status": ...}` reads as `status` through its last segment. An empty key at the top level adds no leading dot, because the dot is added only when the path mark is non-zero. The `LIST_TAIL` path is appended in place and trimmed back after the visit, so the view's path must not outlive the callback. `record()` copies it into a string for that reason.

For tests, I want one that compares `build_proofpact` with the old reading of `_flatten` done item by item. It should cover required evidence, missing paths under several caps, and the `freshness_status` lookup. The sources should mix all-null lists, scalar lists beside records, kept-whole markers, nested lists, an empty key and falsy counts. A signal case should also pin down that a dotted key counts as its last segment. The benchmark's header comment should be reworded so it describes what its medians and BigO fit report.